Adding or subtracting two polynomials is quadratic in the number of terms. Each monomial of the second operand is inserted into a copy of the first by a separate search, so big polynomials get slow. The operation should run in linear time and give exactly the same results as now. That means the same coefficient sums in the same order, cancelled terms dropped, and the same list positions left on both operands afterwards. Subtracting or adding a polynomial to itself must also keep working.

Today AddOrSubtract copies *this into result. It then walks q and calls AddMonom once for each of q's monomials, negating the coefficient when subtracting. Every AddMonom probably scans result from the start to find where the term goes, and that scan is the source of the quadratic cost. Both lists hold terms in strictly descending index order, so a single merge walk can meet each like term exactly once. I build result with InsLast, advancing whichever side has the larger index. On equal indices I add this polynomial's coefficient first and then q's (possibly negated) one, which keeps float results bit-identical to the old path. A zero sum is left out, as AddMonom presumably does, and I should confirm that against its code.

The copy and the walk over q left both operands positioned at their ends. The merge walks both lists to the end too, so that state is kept. I call result.ResetList() before returning, since a fresh copy would probably have started at the head.

One case needs care: q aliasing this. A single list cannot be walked at two cursors at once, so I recurse on a local copy. I keep AddMonom rather than inlining it, because other callers probably rely on it.

Tests should check the cases where the merge could go wrong: disjoint indices interleaved, full cancellation giving an empty result, one operand empty, p - p and p + p, and sums compared exactly with the old per-monomial results.